Screenshot-taking tests each save their images in their own way. Some call save on the grabbed pixmap, others convert to an image first. Some create the screenshots directory before writing, and others assume it already exists. This is repetitive, and a missing directory can make a save fail. All screenshot tests should save images through one consistent path.

In the startup test, the splash and main-window shots call grab().save(...) directly on the widget's pixmap, with a path under ORVEX_BIN_DIR. Nothing makes sure the target directory exists. Elsewhere, the TOC popup menu, structure tree and validation tests call QDir().mkpath for the screenshots folder before they save. The other tests just save and hope. I want one helper, saveScreenshot, in a shared test support header. It should create the parent directory and then write the file, and each test wraps it in QVERIFY. Some call sites hand over a QPixmap from grab() and others a QImage they still inspect afterwards, so the helper probably needs to accept both.

In this file I include support/Screenshot.h and replace the two saves. The file names stay the same, so the output names don't change. The other tests switch over the same way and drop their own mkpath calls. A test should check that a save into a directory that does not exist yet succeeds.